When a second start of the client brings the already running one forward, a minimised main window only gets checked for "no longer minimised". If the user had the window maximised or full screen before minimising, nothing checks that it comes back that way and not as a plain normal window. I want the single-instance tests to check that a minimised main window comes back to the state it had before, for normal, maximised and full-screen windows alike.

Right now minimisedMainWindowIsRestored shows a plain QMainWindow, registers it with setApplicationMainWindow, minimises it and calls singleInstance::raiseLastActiveWindow(). It then asserts only that the window is no longer minimised and that it becomes the active window. A raise path that calls something like showNormal() would pass that test even though it throws away a maximised or full-screen state. Whether raiseLastActiveWindow itself keeps the earlier state still needs a look. If it doesn't, it has to be fixed alongside this, probably by clearing only the minimised flag instead of forcing normal.

I'm turning the test into a data-driven one, minimisedMainWindowReturnsToItsState, with rows for Qt::WindowNoState, Qt::WindowMaximized and Qt::WindowFullScreen. Before showing the window, the test sets that state. After the raise it keeps the not-minimised check and adds a comparison of windowState() with the starting state. In that comparison I mask out Qt::WindowActive, because activation is asynchronous and would otherwise make the result flaky. The QTRY_COMPARE on the active window stays as the final check. One edge case is window managers that ignore full screen under an offscreen or minimal platform, so that row may be the fragile one. Three rows instead of three separate functions keeps the setup in one place.